Three of the remote-client tests each open the same live query by hand. It covers the "cases" collection, filtered to documents whose "participants" array holds the test user's uid, and appends every snapshot to a local list. The copies have already drifted in form: one reuses a local database pointer and the other two call Firestore::instance() directly. Fixing or extending the query means editing all three. I want one shared way to open that subscription so each test reads as setup plus assertions, with the tests' behaviour unchanged.

The tests for a lost server, a stalled network and an oversized request each build their own snapshot listener. Each one calls collection(u"cases"_s), then whereArrayContains(u"participants"_s, Value(user.uid)), then snapshots(...) with a lambda that captures the local QList<QuerySnapshot> by reference and appends to it. Every test then spins until seen.size() reaches 1 and goes on to count later snapshots. The query is the same in all three places. Only the spelling differs: the first test goes through a database pointer that it also uses afterwards, and the others call Firestore::instance() inline.

I'll pull this into a small file-local free function next to failureOf and readAll, taking the uid and a pointer to the list. A pointer fits better than a reference because the lambda has to capture something that lives outside the helper's frame. Capturing the pointer by value makes it plain that the callback refers to the caller's list and not to anything the helper owns. The list still lives on the test's stack and must outlive the subscription. That holds, because each test declares seen before live, so live is destroyed first. I'll return whatever snapshots() returns, using auto, so the registration's type and lifetime pass straight to the caller's live variable as before. I still need to check that the return type can be moved or copy-elided out of the function. It is probably a move-only handle, and returning a prvalue is fine either way.

The first test keeps its database pointer for later calls, so that pointer stays. Only the query construction goes through the helper, which now reaches Firestore::instance() itself, and that returns the same singleton. Other parts of the suite are tidying their Postgres setup in a similar spirit. They are independent of this file.

Nothing new needs to be tested. The existing assertions already check the behaviour that matters: the first snapshot arrives empty, and the later ones follow reconnection. If the helper built a different query, for example with the wrong field or collection, those waits for snapshots would time out or the emptiness check would fail. So the three tests passing unchanged is the check.